A later start of the program can hand its path to a running copy that is already closing, and that start is then lost. Once the running copy's session is ending for good, it should stop accepting hand-overs. The later start should then wait for the old copy to end and run itself. The tests should pin down when that point is reached.

Today the main window's test checks that a later start brings back a hidden, minimised window, that "No" keeps the window open with TimerSave running, and that "Yes" closes it and stops TimerSave and TimerTasks. Nothing tells the single-instance listener that the session is over. A start that arrives during the closing save is accepted as a hand-over and then dropped. I want TFormPing to announce the moment it is ending for good. main connects that to the instance so it stops accepting. Keeping that knowledge in the window and emitting a signal is better than letting the window know about SingleInstance. The announcement has to come from every way out: the confirmed close in FormClose, EndSessionAndQuit before its save, and FinishSession. Because of that it may fire more than once, and the listener must tolerate repeats.

In this test I spy on SessionClosing. After the refused close it must not have fired, since "No" must leave hand-overs working and a later start still has to bring back the hidden, minimised window. After the accepted close it must have fired exactly once. I update the test's comment to match.